The PNG writer always produces 32-bit RGBA images. Some consumers want a plain 24-bit RGB PNG without an alpha channel, with transparent areas shown against a white background. Callers, including canvas saving, should be able to ask for such an opaque file.

Today EncodePng writes an IHDR with bit depth 8 and colour type 6 (RGBA). Each row is filter byte 0 followed by the caller's four bytes per pixel, copied straight through. WritePng simply wraps it. No caller can get colour type 2 (RGB), so anything that needs a picture without alpha has to flatten the pixels itself first. I will add an opaque flag that defaults to false on both functions. That keeps existing callers and their output byte-for-byte unchanged. When the flag is set, the colour type becomes 2 and each pixel is composited over white as (c·a + 255·(255−a) + 127)/255 per channel before the alpha is dropped. The input is not premultiplied, so this is the right blend.

I am doing the flattening inside the encoder, rather than requiring callers to pre-flatten and strip alpha. That keeps a single four-byte input layout for every caller. Canvas gets a SaveOpaque that passes true.

Tests should check that the IHDR colour type is 2 and that each row has 1 + 3·width bytes. They should also pin down the blend: alpha 255 keeps the colour exactly, alpha 0 gives pure white, and a mid alpha rounds correctly.